The crash save only works for an ending POSIX signal, handled on the game's own thread. When a crash is handled on a thread of its own, as when the player closes the console window, the save would be read from a hero that the game's thread may be changing at that moment, and could come out torn. I want such a crash to still leave an error save, holding the hero as he was at the game's last wait for input. The existing guarantees must keep holding: there is no save outside a game, at most one save per game, and a failed write leaves the older save untouched.

Today `crashSaveHook(int signal)` does all the work inside the signal handler. It checks the `sig_atomic_t` armed flag, encodes the live hero into a static image, writes it atomically, and prints the prepared message (already converted to the shell's charset) with a raw `write` to stderr. The tests follow that design: they capture stderr around `crashSaveHook(SIGTERM)` and infer from the text whether a save happened. `setCrashHook` takes a single function, and the signal code calls it from `onEnd`.

That works because a signal interrupts the game's own thread, so the hero is never half-changed from that thread's point of view. A handler on a different thread has no such guarantee. Encoding `hero` and `world` there races with the game. So I need a second source for the save: a copy kept when the hero is known to be whole. Every key goes through `readRawKey` and every line through `readLine`, so those two places can tell the crash layer that the game is waiting (`gameWaitsForInput`). The kept image is then refreshed there, and `beginGameInProgress` keeps a first copy. I considered locking the hero for every mutation, but that would touch the whole game. Stopping the game thread from outside isn't portable. A copy taken under a `std::timed_mutex`, which the other thread waits on for at most `CopyWait` (one second), costs only microseconds per wait. The mutex is never taken in a signal handler, and `armed` becomes a lock-free `std::atomic<bool>` so the signal path can still read it.

So `crashSaveHook` takes a `CrashSource` (`LiveHero` or `KeptCopy`) and returns a `CrashSaveOutcome` (`NoGame`, `Written`, `Failed`). Printing moves out to the platform's reporting, through `reportCrashSave` and `prepareCrashReport`. That split makes each part testable without capturing stderr around the write. `setCrashHooks` now carries both `crashSaveHook` and `keepCrashCopy`. `installSignalHandlers` is replaced by `installCrashHandlers`, and its header moves to `platform/posix/signals.h` behind `platform/crash_handler.h`. `setBackend` tells the crash layer about the console, and `main` calls `setBackend(nullptr)` before the console is destroyed so the handler lets go of it. The FileFaults tests and `main` need the same renames.

Several edge cases have to hold. With no game in progress, both sources must return `NoGame` and write nothing. After a successful write the game is disarmed, so a second call returns `NoGame` and only `error_save_Testowy` exists. A faulty disk must give `Failed` for both sources and leave the old bytes in place. The kept copy must reflect the last wait, not the moment of the crash.

The tests should pin down exactly that. Both sources return `NoGame` before a game starts. `LiveHero` returns `Written` mid-dungeon, and `reportCrashSave(true)` then prints the Polish message unchanged. Afterwards `gameInProgress()` is false and a repeat call returns `NoGame`. The new test sets gold to 100 and begins a game, then sets it to 200 and checks that the `KeptCopy` save decodes 100. It then begins again, calls `keepCrashCopy`, sets 300, and expects 200. The death tests keep raising SIGTERM through the newly installed handlers.